Looking up an article from the main window's jump box is fragile. Only short numbers such as KP3-2:1 are understood, and a mistyped or unknown law code still throws away the tree being read and tries to build one for a law that does not exist. Nothing says what went wrong, or where the lookup landed. The browser's own lookup box follows separate rules of its own.

Both boxes should accept the same notations, such as 民法415, ＭＰ４１５：２, MP第415条第2項 and MP四百十五. A bad entry should beep and explain itself on the status bar, leaving the current tree untouched. A good one should name the law and article it reached.

Today `TxtJouFind_KeyPress` gives up on anything of two characters or fewer. Otherwise it runs `store::ExtractCode` on the text, puts the normalized form back into the box and takes the first two characters as the law. If the default browser is missing or holds another law, it sets `CurHCode` and calls `loadBrowser` before anyone knows that the law exists. It then calls `browser->showNode(code)` and ignores the result. `FrmTree::lookup` repeats the same steps with small differences: it prefixes `curHCodeT` to input that starts with a digit, and it clears and rebuilds its tree on a law mismatch. The root cause is that no step checks the input against the law records before acting on it.

I want one resolver that turns the typed text into a law code, the law name, a node code and a display form, or into an error message. It should take the current law so that a bare number typed in a browser's box still means "this law". The main window then gets a single jump routine that resolves first and only then touches a tree. With no target tree it behaves as the jump box did: it loads or raises the default browser and writes the normalized form back into the box. With a target tree it rebuilds that tree in place, and only when the law differs, still comparing case-insensitively. `FrmTree::lookup` then shrinks to a call into that routine through `MDIMain::instance()`. The `lexctl show` command can use the same resolver, so that all three entry points agree on what a notation means.

Some things change around this. `loadBrowser` must return the tree it opens so that the routine has something to point at. `showNode` has to report whether it found the node, because a law can exist while the article does not. In that case the status bar says that the law's tree has no such article, and the lookup reports failure. On success the message gives the law name and the article text, taken from the first ten characters of the code, plus the paragraph text when the code is longer. A blank answer from the browser's prompt counts as a cancel and must not become an error.

Tests should pin down several things. An unknown law leaves the current tree and its selection as they were, and puts the error on the status bar. A lookup of a law that exists but lacks the article reports the miss. A lowercase entry like `kp9` still shows as `KP9` and selects the right node. A lookup into another law builds that law's tree first.